Each place that talks to the drive repeats its own "port not open, ask the user to retry or cancel, reset the link" loop. The tuning status reader has its own copy. The connect-and-retry behaviour should live in one shared place so every driver operation prompts and recovers the same way.

In CTuningStatusReader::Update, after clearing the result and checking for a null link, the code loops while link->IsPortOpen() is false. Each time it shows message box 3000 with OK/Cancel. It returns if the user does not press OK. Otherwise it shows a wait cursor and calls link->Reset(). The same prompt-and-reset logic is probably copied in other driver-facing code, and that copying is why the behaviour can drift. I plan to move it into a shared CDriverOperation helper whose EnsureConnected(link) returns false when the user gives up. Update will then just return early on false. I prefer this to a free function or a method on CMSCommDlg because other driver-side steps can gather in the same class later.

The helper has to keep the current behaviour exactly. It uses the same message ID and MB_OKCANCEL, treats only IDOK as retry, holds the wait cursor only around Reset, and reports success right away when the port is already open. The null-link check stays in Update, ahead of the call. Other callers that still have their own copy of the loop need a look so they can switch over too. A test should fix three cases: an already-open port causes no prompt, Cancel returns false without calling Reset, and OK followed by a successful reset returns true.